The game state is one flat bag of fields. The callsign of the station in hand, the player's own call and power, the clock, the band, the options, the running log numbers and the per-station pool data all sit side by side on the same object. Nothing in the code says which values belong to the current contact and which belong to the player or the session. That makes it hard to reset a contact cleanly, hard to reason about saved games, and easy to touch the wrong field. I want the state grouped by concern: contact, own station, clock, radio, options, log and pool. The game should behave exactly as it does today.

In this file the station-response logic reads and writes the game state directly. CallToStation, CallLine, CallStationInQSO, StationSendsExchange, FillCopiedFields, CallStation, AnswerOtherStation, HeardByStation and PowerChance all use flat members such as Hiscall, Mycall, PartReceived, PartText, StationState, CallAttempts, OtherCall, PowerFactor, Band and Hour. They are mixed freely, and nothing separates what dies at the end of a contact (the call in hand, which parts were copied, attempts, state) from what persists (my callsign, my power, the clock, the band).

The state is being split into named sub-objects, so every access here has to follow the field to its new home. Per-contact data moves under contact: Hiscall, Hissection, Hisnumber, Hisprec, Hischeck, OtherCall, PartText, PartReceived, StationState and CallAttempts. The player's own station moves under own: Mycall and PowerFactor. The band check in CallStationThatCalledSomeone becomes radio.Band and clock.Hour. Elsewhere the log counters go to log, Assist and SavedGameFile go to options, and the per-station arrays become pool.stations[i] with call, section, worked and band. I could have left thin forwarding accessors on the game object to keep the call sites unchanged. But then the flat namespace stays in place and nobody learns the grouping, so I am rewriting the call sites instead. The semantics stay identical: the same draws are taken in the same order, and the same fields are set.

One spot narrows an interface rather than just renaming. AutoDetecting now takes g.options instead of the whole game, and PartCopied elsewhere takes g.contact. That fits the direction, because a helper that only needs options should say so. I still need to check that every caller of AutoDetecting and PartCopied is updated in the same pass. Helpers such as SetFieldText, MarkSectionHeard, AutoFillSectionFromPrefix, ChooseOtherCall, NoResponse, AdvanceClock and EngineStep still take the full Game. They probably need their own bodies updated wherever they touch moved fields.

Some lines get longer with the added prefixes: the QRZ-with-section fallback in CallLine, the QRM reply in CallStationInQSO, and the Precedence fill in FillCopiedFields. I am reflowing them in formatter style. That changes no behaviour, but it is worth a careful read that no builder call was dropped or reordered. In particular, CallLine must still emit QRZ, the section, DE and then my call, in that order.

The edge cases are ordering ones. StationSendsExchange must still write all PartText entries first, including the NWT-to-YU swap on a draw of 5 or more. It must mark Signoff received before the draw of 9 that short-circuits to the bare call reply. AnswerOtherStation must copy contact.Hiscall into contact.OtherCall before ChooseOtherCall runs, exactly as it does now. CallStation's default branch must still reset contact.CallAttempts to 0 after sending QRZ. The same split has to reach the transmission builders ByPlayer, ByStationInHand and ByQrm, the speaker code that reads the clock and the pool sections, the other exchange file, and the test fixtures that set up a GameState.

For tests, the existing suites should pass unchanged apart from fixture setup moving to the grouped fields. Across a fixed seed, a contact played through CallStation, SendExchange and StationReply should produce the same transmissions and the same PartReceived flags as before. Saving and loading a game should round-trip the pool entries (call, worked, band) and options.SavedGameFile. That round-trip is where a missed rename would most likely show up silently.